Printing debt notices from the debtors window blocks the whole program. First the debtors list is read to its end on the window's own connection. Then the template is loaded, the requisites and banner are read, and the notices are laid out, all on the UI thread. With a long list or a slow server the window freezes, and there is no way to stop it. Preparing the notices should run behind a progress window with a working "Отмена". Cancelling should quietly leave everything as it was. A missing or unreadable template and server failures should still be reported as they are today.

Today prepareDebtNotices takes the live db::DataSet of debtors and the session. It loads the template, checks that the list is open, and reads korvel.dann and korvel.baner. It sums the "xxx" debt through debtors.money(i, …) and wraps the list in ShownRows. ShownRows walks list.sourceRow(r) to capture the order the rows are shown in. Before that, printNotices in the window calls m_debtors->fetchAll() under ui::guarded. Every step runs on the UI thread and on the session's own connection, so nothing can be interrupted.

The cause is that all this work is bound to the DataSet and the session, and both belong to the UI thread. A worker cannot touch the DataSet while the list keeps paging. So the worker has to receive plain values instead: the db::Result and the vector of source rows in shown order. That is what db::DataSet::Snapshot holds, and the window takes it before the job starts. The worker also needs a connection of its own, and session.openReader() provides one. Its backendPid is handed back through `running`, so the window can set an interrupt that cancels that backend's statements.

Rather than write a second copy of the logic, I split prepareDebtNotices into two helpers. debtTemplate loads the template and throws NoticeError if it cannot. debtNotices works on a Result plus an order vector instead of the DataSet. ShownRows changes to take the rows and the order directly instead of the DataSet. prepareDebtNotices stays for existing callers: it builds the order from sourceRow and passes debtors.result() through. The new prepareDebtNoticesApart loads the template, opens the reader, and calls the same core. I could have made the old function thread-safe by locking the DataSet, but a snapshot is simpler and is what the list already offers.

There are some edge cases. The total now looks up the "xxx" column once. If that column is missing, the total stays zero rather than failing on every row. Cancellation is checked before the reader is opened, after `running`, and after the core returns. A db::Error thrown while cancelled most likely comes from the interrupt itself, so it is swallowed as a cancel and the function returns nullopt. Any other db::Error is rethrown. The template is loaded before the connection is opened, so a bad template fails fast without a round trip to the server. The "list not read" check moves to the window, before the snapshot is taken. prepareDebtNotices keeps its own check after loading the template, so its error order does not change.

Other things must change with this. The header has to declare the new function and include the dataset header for Snapshot. DebtorsWindow::printNotices should use ui::runJob and marshal the worker's exception back to the UI thread. It should treat kCancelledState from the snapshot as silent and move the template-missing message into a shared noticeFailure. The DataSet's snapshot and background reading probably need checking too, to make sure the order they return matches what the user sees.

Tests should pin down several things. A snapshot with a custom order produces notices, through the frxDBDataset1 source, in that order. The count equals the order's size, and the total sums "xxx" across exactly those rows. A cancel at each checkpoint returns nullopt. A db::Error raised after cancellation yields nullopt, while one raised without cancellation propagates. A missing template throws NoticeError before any reader is opened. The invalid-INN warning still appears when there are rows and the INN is bad.